The line and train compilers can only read their descriptions from files on disk. They open the file, read it and delete it themselves. Every line-compiler test therefore has to write a temporary directory, and nothing can compile a description held in memory. I want both halves to compile from text, with the same error numbers, positions and continue/stop results as today. Opening, missing-file handling and deletion should stay at the on-disk boundary. There, memorizza_dati should be given the two description paths explicitly instead of a directory from which it builds the names.

Today compila_linea takes a path, the compile options and a running sign-text index by reference. It opens the file and records file_linea_mancante when the file is absent. It deletes the file on every way out unless cancella_descrizioni is false. The test helper for the line half writes the text into a cartella_temporanea under nome_descrizione_linea("Prova"). Its file_cancellato() then asks the filesystem whether the file is gone. memorizza_dati takes a directory and derives both file names from m.linea and m.treno.

The trouble is that reading and file handling are fused. Every parser test pays for disk I/O, and "was the file deleted" stands in for "did the reading end". Those are different questions. I'm separating them. The compilers will read from an in-memory field reader and announce the end of reading through a callback. The caller decides what that means; at the disk boundary it means deleting the file. The alternative the code suggests is to keep the path API and go on writing temp files in tests. That keeps the coupling and the slowness, so I'm not taking it.

In this test file, each file_cancellato() check becomes lettura_chiusa(), which reports whether the end-of-reading callback ran. The important edge case is that it must run on every exit, not only on success. RouteLength, RepeatedSignalZone, StartOfTheFile, AnItemBeyondTheGrid, CurvesWithoutTrackPlan, RefusedItemsEndTheCompileWithTheirPosition and NoRoomLeft all expect it after errors too. That covers refused items, running out of text records and the early stop on curves without a track plan.

Two tests no longer fit here: the missing-file one and the one that keeps the description when cancella_descrizioni is false. In-memory reading cannot have a missing file, and the line compiler will not delete anything. Both behaviours move to memorizza_dati, which still opens and removes the files. Equivalent tests probably belong with the memorizza_dati tests, and I still need to check they exist there. The sign-text index also leaves the call signature. The train compiler now reads its start from m.primo_testo_cartello, so the helper and the train tests set that field.

AFailureBecomesError25AtTheBoundary keeps its intent, which is that a run-time failure becomes errore_esecuzione and both files are gone afterwards. It now passes the two paths built with nome_descrizione_linea and nome_descrizione_treno. This file has to include run/nomi_file.h itself, because the helper header no longer pulls it in. The error-number header moves from model/ to base/, so that include changes. I also need compiler/progressive.h here, probably for primo_elemento_testo now that the helper stops depending on the compiler's file-era headers; I'll confirm that when building. Inside memorizza_dati, a failure without a known location should be tagged with the last field read. A failure to delete a file should carry the file's path.

The tests should pin down that the continue/stop result, error number, error position and cell contents are unchanged by the move to in-memory input. The end-of-reading signal must fire exactly where deletion used to happen. At the boundary, a failure should still leave the directory empty and record errore_esecuzione.